Rescuing a headerless recording with `--channels` accepts any count from 1 to 64, but alignment only works when the frame size divides the fixed window spacing. With an unsupported channel count, rescue can misbehave quietly. Reject such counts up front and name the supported ones in the help text, so users get a clear error.

Right now `--channels` is checked only with `CLI::Range(1, 64)`. RescueRecording takes its alignment windows a multiple of kFrameLcm apart. Alignments read in different windows only agree when the frame size divides kFrameLcm. Detected formats always satisfy that, because detection stays within 1, 2, 3, 4, 6 or 8 channels. A user-given format like 5 or 7 channels does not. Such a format passes the CLI check and then yields windows whose alignments disagree.

I'll restrict the option to `CLI::IsMember({1, 2, 3, 4, 6, 8})`, the same style as `--bits`, and list the allowed counts in the help text. Widening kFrameLcm to fit more counts would change the window spacing for every file, so I won't do that. The CLI check alone doesn't cover every path, since RescueOptions::format can be set without the CLI. So RescueRecording also needs a guard: it throws kTextRescueLayout when the frame size is zero or does not divide kFrameLcm. I'll also document that requirement on the `format` field. Tests should show that 5 channels is rejected by the CLI and that an unsuitable format passed directly raises the layout error.